When a scenario has a beacon whose code tells the plug-in a point far from where the train's front actually is when the receiver passes it, the scenario loads without any complaint. That mistake is easy to make and hard to find. Such a beacon should produce a scenario warning once the gap is more than half a metre.

The scenario loader collects warnings into `warnings`, but I believe nothing yet compares a beacon's coded distance with the front's real position. For the example's 503 beacon, the code stands for 149.045 m. When the receiver passes the beacon, the front is `receiver_offset` further on. So the check needs the beacon's position plus that offset, compared with the decoded point. It should warn only when the difference is strictly over 0.5 m. The message should name the beacon like other warnings do and say what point the code "tells the plug-in the point is". It probably needs to happen where beacons are read, so file and line are at hand. I still have to check how the 503 code is decoded there.

The test builds on `test::exampleScenario`, overriding `receiver_offset` and passing "code = 0" as the third argument. I pick 0.45 and 0.55 so the test sits clearly on each side of the limit, away from floating-point trouble at exactly 0.5. It counts the matching warnings, expecting none and then exactly one, so a duplicate warning would also fail. `std::count_if` needs `<algorithm>`.